The start-up test suite's results depend on launch records left in user defaults from earlier runs. Only some tests clear the last-launched version, and none clears the saved session scheme version, so leftover state can silently change which launch path a test exercises. Every test in the suite should start from a clean launch history.

Right now StartUpGLTest::SetUp installs the Reachability source factory, calls EditorAppTest::SetUp, and then makes the application. Clearing "LastLaunchedVersionKey" is left to individual tests. AFirstRunShowsTheTutorialAndLaunchesOnlyAfterDone and AFirstRunWithoutTutorialSlidesGoesOnAtTheNextTurn each remove it at their start. "SavedSessionSchemeVersion" is never cleared. Because of that, a test that doesn't clear these keys runs against whatever an earlier test or run left behind. The launch path each test sees then depends on test order rather than on what the test itself sets up. That makes the suite fragile, because these launch paths are exactly what it is meant to test.

I'll move the clearing into SetUp. It goes after EditorAppTest::SetUp, so the base setup can't write the keys back, and before makeApplication, so the application is built from clean defaults. I'll add a comment saying each test now records the earlier run it needs. The two per-test removals become redundant and I'll drop them. Some tests probably rely on a previous version being present. Those now have to set the keys themselves, and I still need to check each one. I'm also adding an include of ModalManager.h to this file, which some test probably needs.